The test harness's scripted source and recording sink cannot cover two scenarios. First, a test cannot make the source's output pin answer for IMediaSeeking, so seeking requests passed upstream through a filter under test have no target. Second, the sink drops each sample once Receive returns, so a test cannot check that nobody writes to a sample after delivering it. Add both abilities to the harness so that these behaviours can be tested.

Right now CScriptedSource holds its output pin, media types and script, and has nothing that answers a peer's interface query. So when a filter under test passes IMediaSeeking upstream, the query gets nowhere. I'll store a plain IMediaSeeking pointer, default null and not reference counted, because the test owns the seeking object and keeps it alive longer than the source. QueryPeerInterface returns E_POINTER for a null ppv, clears *ppv, and returns E_NOINTERFACE for any interface other than IID_IMediaSeeking or when no seeking object is set. Otherwise it forwards to the object's QueryInterface so the reference count stays correct. The unnamed int parameter probably matches the pin-callback shape the other hooks use; that still needs a look.

On the sink side, Receive records a copy of the payload and lets the sample go. To catch writes made after delivery, the sink needs to keep references. An atomic flag turns this on, and Receive AddRefs each sample into a vector under m_lock. KeptSamples returns a copy taken under the lock. ReleaseKept swaps the vector out under the lock and then calls Release outside it, so an allocator callback cannot deadlock on m_lock. Clear and the destructor both call ReleaseKept. While I'm in Receive, I'll cap the recorded length at GetSize, so that an upstream reporting too long an actual length cannot make the sink read past the buffer. Tests should check the seeking redirect, the null and unset cases, and that kept samples are released.